Restoring from history behaves differently depending on where it starts. The command line's history restore opens its own history connection and its own opening-hours and special-days models, apart from what the running program's sends use. Every restore, from the history window or from `crossctl history restore`, should go through the run's one history connection and schedule models. That way the next send offers exactly what was restored, and there is a single way to restore.

Right now HistoryActions has two constructors. One borrows the run's HistoryDatabase and a RestoreTarget. The other builds a private Owned bundle: its own HistoryDatabase over a history file and snapshot folder, plus an OpeningHoursForm and a SpecialDaysForm read from a settings path. The command line uses that second form, so its restores land in schedule models nobody else sees. Supporting both also needs the unique_ptr member, an out-of-line destructor and the Owned struct. I'm dropping the owning constructor, Owned, m_owned and the destructor, leaving only the borrowing constructor, and rewriting the class comment to say the run holds the one instance.

Callers need changes too. The desktop setup should hand the window the run's history (desk.history()) instead of building HistoryActions and hook lambdas. The history command probably needs to restore through the run as well. The window test should drive a scripted run instead of a bare ProgramModel and recorded hooks. It should pin down that a restore and its follow-up go through the run's models: the reloaded program kind, the send each follow-up starts, and clearing.